Unloading a form today leaves every control array element that its Load handler created. Showing the form again runs Load, which tries to load those elements a second time and fails. After an unload, a form should be able to load again cleanly, the way a VB form can. Elements that the window's constructor loaded still count as design and must stay.

Form::Unload currently runs QueryUnload and Unload and then hides the form. Its comment says runtime array elements stay. Form has no record of which control arrays belong to it, so it cannot clean them up. My plan is for each ControlArray to register itself with its parent form when it is built and to deregister in its destructor. The form keeps these in a vector arrays_ of detail::ArrayBase pointers. Form::Unload can then ask each array to drop its run-time elements. AttachArray and DetachArray need access to arrays_, which is private, so I make them friends of Form.

Deciding what counts as run-time takes some care. An element loaded in the constructor is loaded before the form is, so each array records, per element, whether the form was already loaded at the moment Load(k) ran. Arrays are unloaded latest first, because an element of a later array may sit inside an element of an earlier one.

A test should load element 1 before Show and elements 2 to 4 in OnLoad, partly placed inside frameLine elements. After Unload, txtDistance should be left with 2 elements and frameLine with 1. A second Show should then load everything again.